The problem builder accepts any finite effect size for a predictor or criterion, however large. At extreme values the groups' tail areas at the selection ratios can stop being normal doubles and give nonsense results. Such sizes should be refused, each naming its field.

A correlation matrix that is not positive definite passes silently today, both through the spec builder and through the classic deck reader. Yet a validity computed from it can fall outside [-1, 1]. Users should get a warning on "correlations" and still get the problem built.

Today make_problem checks that effect sizes are finite and nothing more. A value like 200 standard deviations is accepted, and the normal tail areas computed from it can underflow to zero or go subnormal. I want one named bound in the public header, max_effect_size at 30. That is far beyond any group difference seen in selection and still well inside the range where both groups' tail areas at the built-in ratios are normal doubles. Each effect is checked only when it is finite, so a non-finite value still gets only its existing "not finite" message. The message names the indexed field and says the range is -30 to 30. A test should pin down that exactly 30 and -30 are accepted and that 30.5 is refused.

For positive definiteness, rejecting is too strict. Classic decks often carry matrices that are slightly off, and the classic program ran them anyway. So this becomes a warning on "correlations". It is keyed to the predictor block when that block fails, and otherwise to the whole matrix with the criteria, whose message also says the validity and the quality of those selected may lie outside their ranges. The predictor variance check should scale the weights to unit first, since only its sign is asked.

read_deck skips make_problem's checks, but it should raise the same warning. The classic report stays silent about it. I'll update both doc comments so they match. Tests should cover the warning from each of the spec and the deck paths, and that the problem is still returned in both.